The result query keeps a prepared statement for reading rows until the query object is destroyed. That statement can outlive the database connection it was prepared on. No statement from the result query should survive past its use, so that closing or replacing the connection stays clean.

Today ResultQuery keeps a cached sqlite3_stmt, rowStatement_. rowAt prepares it lazily on the first block it reads, with one "?" per kBlockRows, and binds NULL to the unused marks in a short final block. The destructor finalizes it. The query object's lifetime is not tied to the connection in db_, though. If the connection is closed first, the destructor finalizes a statement on a dead handle, and a close that expects no open statements can probably fail too.

I'll prepare the statement inside rowAt for each block and finalize it when the block has been read. Then the header needs neither the sqlite3_stmt forward declaration, the member, nor the destructor. Having one statement per block still keeps the point of the existing comment: one lock per block, not one per row. The marks now number end - begin, so no NULL padding is needed. If prepare fails, the rows keep only their IDs, as they do now. I'll also fix the class comment, which says "entry entries" where it means ranks. A test should read several blocks, including a partial last one, and check the rows. It should also destroy the connection before the query and check that nothing crashes or stays unfinalized.